The Japanese-locale check is written twice. Font listing has its own copy in the font-list code, and messages have another in the platform layer. Both read LC_ALL, then a category variable, then LANG. The check should live in one place, with each caller naming its category, so the two copies cannot drift apart.

Right now EngineSystemServices::FontNames fills FontListFilter::japanese by calling SystemLanguageIsJapanese from the font-list code. That function checks LC_ALL, then LC_CTYPE, then LANG, and the first non-empty one decides whether the value starts with "ja". UserLanguageIsJapanese in the platform code does the same walk, with LC_MESSAGES in place of LC_CTYPE. The only difference is the middle variable. I'll make the platform function LocaleIsJapanese take that variable as a parameter. UserLanguageIsJapanese stays as an inline wrapper passing "LC_MESSAGES", so its callers don't change. FontNames includes platform/native.h and passes "LC_CTYPE".

I'm not keeping a wrapper in the font-list code. That layer should only talk to fontconfig. So SystemLanguageIsJapanese and its <cstdlib> include go away. Any other caller of it still needs a look. A test should check precedence: LC_ALL beats the category variable, which beats LANG. An empty value should fall through to the next variable. "LC_CTYPE" and "LC_MESSAGES" should be read independently.